When the valley command writes a .vid output, the 200-frame circle around the mountain uses the default video zoom, so the mountain does not stay fully in frame along the path. The generated video should keep the whole mountain visible throughout, and the usage comment should say so.

Right now, when the output genre is video, main builds the document with vallee, adds the circle path with cercle_200_images(d, 200, 2600, 100), and writes it out, leaving d.video.zoom_video at whatever vallee or the circle helper set. That value is probably the default, and it frames the mountain too tightly from a 2600-unit radius, so parts drop out of view. I could make cercle_200_images set the zoom itself, but that helper describes a path and may have other callers. So I set zoom_video to 10 only in this video branch, right after building the circle, with a short comment on why. The .mat and .vue outputs stay as they are.

I also extend the header comment so the OUT.vid description states the zoom of 10. A test should write a .vid from the valley command and check that the video section carries zoom 10. It should also check that the .vue output does not change.